Several sound-handling sources don't follow the house layout. Switch statements put case labels flush with the switch and cram short returns onto the label line. A nested ternary continuation in the sample converter sits a few columns off. Trailing comments in struct fields don't line up, and constructor initializer lists and long conditions are wrapped differently from file to file. I'd like these files laid out the way the rest of the project is formatted, so a formatting check passes cleanly and later reviews show only real changes. Behaviour and output must not change at all.

In this file, `kindName` and `integerBits` are switches whose case labels sit at the same indentation as the `switch` keyword, with each short return on the same line as its label. The float-to-integer conversion in `ContainerSamples` has a ternary whose second branch is aligned a little short of the first. None of this is wrong at runtime. It just doesn't match the style the project's formatter probably enforces elsewhere, where case labels are indented one level, each body goes on its own line, and continuation lines align under the operand they continue.

I'll treat this as a whitespace-only pass. I won't rewrite the switches as lookup tables or restructure the nested ternary in `kindName`, even though a table would be tidier. That would change the code's shape and make the edit harder to review as behaviour-neutral. The same goes for the related files. `soundKindText`'s switch and the `WavProblem` switch in `describeWavSound` get the same label indentation. The `Resampler` initializer list goes to one member per line. The struct field comments in `ContainerSound` and `SoundTarget` get aligned. The long conditions in `soundKindOf` and the `notASound` call are rewrapped at the top-level `&&` or argument boundary. In `describeWavSound` the cases that call `refuseSound` keep their current order and have no `break` added. That layout simply mirrors what is there now, and I'm not touching control flow in this pass.

The things to watch are that no token moves between lines in a way that changes meaning. Fallthrough labels such as `SF_FORMAT_PCM_S8` and `SF_FORMAT_PCM_U8`, and `NotRiffWave` and `NoFormat`, must stay stacked so they still share a body. The ternary chain in the Ogg case must keep its order of checks. The `lround`/`clamp` expression must keep its exact operands, including the `-1.0f`, `1.0f` and `32767.0f` constants. Whether the project's formatter config already encodes these rules, or needs its settings checked so the next run doesn't undo this, still needs a look.

For verification, the build should be unchanged in output, and the existing sound-loading tests should pass exactly as before. That includes the format names returned for FLAC, Ogg variants, MP3, AIFF/AIFF-C and Wave64, the integer bit depths, and the clamped 16-bit conversion with NaN mapped to silence. Running the formatter in check mode over these files should report nothing left to change.